comport.txt and gdata.txt are read when the link window loads, and are made empty when missing. Saving the found port rewrites comport.txt. When a symbolic link stands under either name, the program goes through it: it reads the target as its own data, and it can make or overwrite a file outside the folder. Neither name should ever be followed as a link.

Today both names are opened with QFile in ReadWrite, which makes a missing file, and then ReadOnly as a fallback. Both opens follow a link. The comport write goes through QSaveFile, which probably resolves a link and commits to its target. I add one reader beside writeFileSafely in this header, because the program's other fixed files are already written there. The reader opens with O_CREAT and O_NOFOLLOW. It falls back to read-only unless the error is ELOOP. O_NONBLOCK keeps a fifo from holding the open, and fstat must show a plain file. It reads at most the limit, capped by the file's size. A link or a non-regular file returns false with empty bytes. The comport write moves to writeFileSafely, whose rename replaces a link instead of writing through it. The header line saying comport.txt has its own way of writing has to go.

Tests plant a link under each name, once pointing at an existing file and once at no file yet. The window must show empty text. For comport.txt, the link must end up replaced by a plain file holding the found port. For gdata.txt, the link must remain, and its target must be unchanged or still missing.